The help window is a general-purpose widget but lives with the main-window code, so the results window and other dialogs reach into that area for it. It should sit with the other shared widgets. While touching the results window, drop its redundant initial toggle setup. Also make the read-back of the view toggles name each flag, so the mapping cannot silently get out of order.

The results window includes HelpWindow from the gui/main directory, next to includes from gui/widgets such as BackgroundPainter, ElidedLabel and IconButton. A filter-related file does the same. Since the help window is being relocated among the shared widgets, every includer needs its path updated, and the include moves into the alphabetical run of widget headers. I still need to search the rest of the project, including build lists, for remaining references to the old location.

In the constructor, SetToggles({true, true, true, true, false}) runs right before ChooseView(ViewChoice::All). Most likely ChooseView already sets the toggle states that belong to the chosen view, which would make the explicit call a duplicate that could drift from the "All" definition. Before deleting it, I have to confirm that ChooseView(All) really gives matched, newer, older and unmatched on and excluded off. Otherwise the initial state changes. Toggles() currently builds ViewToggles positionally, which depends on the struct's field order matching Matched, Newer, Older, Unmatched, Excluded. Using designated initializers (.matched, .newer, .older, .unmatched, .excluded) keeps the same values but ties each to its field by name. The project has to compile as C++20 for that. A test should check that a freshly built results window reports those five initial toggle values from Toggles(), and that a SetToggles/Toggles round trip keeps each flag in its own field.